Some lines in the engine header run past the project's column limit, and a few trailing comments are aligned with extra spaces. This breaks the formatter's check and makes the header read differently from the rest of the code. It should be reformatted to the project style, with no change in behaviour.

The `Texture` struct puts extra spaces before the trailing comments on `path` and `width`, apparently to line them up with a column that nothing else uses. `SetViewFrustum` is a one-line inline forward to `SetColourAndRange` and is too long for the limit. The other files show the same kind of fix: long declarations are wrapped with their parameters aligned under the opening parenthesis, and inline bodies are moved onto their own lines. So I'll follow what the formatter does and not invent a layout by hand. For the comments that means two spaces before `//` on `width`, with the comment on `path` still lined up with it. For `SetViewFrustum` the body goes on its own line.

Nothing about the code's meaning changes. The signature, the forward to `SetColourAndRange` and the field defaults all stay as they are, so no test needs to change. The check that matters is that a formatter run over this header finds nothing left to change, and that the build still passes.